Canceling the last NFC-e through the F9 menu (key 5) asks only for the justification text. It never asks for a cancellation reason, so the operation is saved with no reason at all. The operator should pick a reason from the store's own list, the same list used when a document is canceled, and that choice should be recorded on the operation. If the operator backs out at the reason step, nothing should reach the SEFAZ.

Right now CancelaUltima checks that the last NFC-e can be canceled. Then it asks for the justification and calls cancelaUltima with a hardcoded 0 as the reason. That is why id_motivo_cancel_nfe comes out empty. My plan is to read the store's reasons from IBQ_MotivoCancelamento, retrying with falhas.repete, and show their descriptions in a list. I'll map the index the operator picks back to id_opcao_tabela. Mensagens has no list-choice call, so I'm adding escolha to the interface. The Qt version wraps QInputDialog::getItem with the first item preselected. The recorded version uses a script of answers and throws when an answer is missing or outside the list. I considered reusing the text entry and asking for a code, but a list shows the same descriptions as the regular cancellation screen. If the list is empty, the operator gets a warning and the flow stops. Canceling the reason dialog skips the justification completely.

The widget test needs to cover three things. Esc on the reason sends no NFeRecepcaoEvento4 request. Esc on the justification after choosing a reason also sends nothing. Choosing the second reason, ERRO DE DIGITAÇÃO, saves id_motivo_cancel_nfe as "2". The end-to-end program test now sees an extra window with the same title before the justification. Pressing Enter there keeps the first reason, so that test should expect "1".